Some bank statements have only one money column, headed as money in (for example "Credit"), but some of its amounts carry a minus sign for payments. Today every amount in that column is treated as money in, so payments come out as deposits. Such a column should be read as signed amounts, taken as printed. The same should apply to a lone money-out column whose amounts mix minus-signed and unsigned values.

Right now, once TColumnMapper(table).Map() settles the columns in EmitTransactions, the result is used as is. A table whose only money column is headed "Credit" gets m.Credit set and no m.Amount, so "-12.50" is read as money in. The heading's words decide, and the printed signs are ignored. ColumnSigns already counts minus-signed and positive cells for a column, so I can check that map after Map() rather than teaching the mapper about headings.

The check only applies when there is no Amount column and exactly one of Credit or Debit is set. A money-in column counts as signed if any cell has a minus. A money-out column counts as signed only if some cells have a minus and others are positive, because a debit column that prints a minus on every amount is still just money out. When it applies, the column moves to m.Amount and the original slot is cleared. This has to run before DescriptionByCells, which probably reads the map. The test should have one Credit column holding both minus and plain amounts, and expect the signed results.